On the Vintage theme the needle meter repaints the whole component on every meter tick. Dial, scale and legend are drawn again each time even though only the needle moves. That costs a full redraw many times a second. There is also a second problem: the needle advances on every paint, including paints of some unrelated part of the meter, such as when an overlapping window goes away. When that happens, pieces of the old needle can be left on screen outside the repainted region. Only the part the needle sweeps should be redrawn, with no leftover needle fragments. The result should match a full fresh drawing.

Today `repaintTick` on the vintage ramp style simply calls `repaint()` on the whole component and returns. `paintNeedle` then advances the spring with the time since `lastPaintMs` and draws the full face, dial, needle and legend from scratch. Every tick therefore redraws the entire meter. Worse, the needle steps in whatever paint arrives. If the system asks for only a corner of the meter, the needle moves in the model but is drawn only inside that clip. Its old image survives elsewhere on screen.

I want a tick to ask only for the rectangle the needle can cover before the next paint. For that I need two things. First, the geometry of a swing: `needleArea(from, to)`. The needle is a segment through the pivot, running from 0.16·fh behind it to 0.96·R ahead. Over a rotation from a0 to a1, its endpoints stay within the box of the two end poses, plus the upright pose when the swing crosses zero. The box also grows for the shadow's offset, its half-width and a pixel of smoothing, and it is clipped to the face. Second, `needleReach`: the range of positions one spring step can land on. I evaluate p + v·dt + a·dt² at dt = 0.05 and at the parabola's turning point when it falls inside (0, 0.05), clamp to −0.05…1.05, and fall back to the full range if anything turns non-finite. That 0.05 cap should match the largest step `stepNeedle` takes; I need to check that it does. The tick pads the reach by 1e-3, accumulates the areas into `needleAsked`, and repaints just that. When the legend changes (MOV vs GR) it repaints everything.

In the paint, the needle may move only if the swing it is about to make is contained in `needleAsked`. Otherwise I restore the previous position and velocity and leave `lastPaintMs` alone, so the time carries over to the next real needle paint. A paint caused by something else then redraws the needle where it already was, and nothing is left behind. `needleAsked` is cleared each paint either way.

To get the cost down, I keep the whole meter as one ARGB picture at one pixel per unit. Its key covers theme generation, glow colour, size and the multiband flag. When the needle moves, I clear and redraw only the swept area into the picture. I redraw it in two pieces: the rows above the legend, and the legend's rows widened across the whole face. A clip edge cutting through a glyph can antialias it differently from an unclipped draw, while a clip through a filled shape cannot. The picture is blitted with `ClipCopy::drawImageAt` at full opacity. When the physical pixel scale is not 1, I skip the picture and draw directly, and the tick then repaints the whole bounds, because partial areas in logical units would not line up with the cache.

Drawing moves into `drawNeedleMeter`, and the face rectangle into a static `needleFace`, so the tick, the area maths and the cached draw all agree on the geometry. The header needs the new members and declarations. That includes `freshNeedleDrawing` for tests and an updated comment on `repaintTick`. Tiny meters (H ≤ 17 or W ≤ 23) give an empty area, and the tick does nothing.

Tests should check three things. After a series of ticks and paints, the kept picture equals `freshNeedleDrawing()` pixel for pixel. `needleArea` of the reach contains the needle and its shadow wherever the spring actually lands. A paint limited to a region away from the needle leaves the needle's position unchanged.